The library is gaining a reentrant interface of five new exported functions, but the host-loading test still expects the shared object to export exactly the seven original trimlet_ functions. That test will now fail, or it would pin down the wrong surface. It should expect the full set of twelve names. A host loading the library with dlopen has to find every one of them, and nothing beyond them.

The test loads the built shared object with dlopen. It does not link it. It also runs `nm -D --defined-only` on the library and compares the exported names against the NAMES set. That set lists only the seven original functions, trimlet_init through trimlet_edges. Once the library also exports trimlet_crop_file, trimlet_crop_memory, trimlet_plan_file, trimlet_plan_memory and trimlet_free, the exact-match check sees five unexpected symbols and fails. The fix is to add those five names to NAMES. I also rename the test to SharedObjectExportsExactlyTheTwelveFunctions and update the header comment so it describes both interfaces.

I keep this an exact comparison and do not loosen it to a subset check. Its purpose is to catch leaked internals. That matters more now that the library is built from an internal static library, which the benchmark also reaches, and whose stage symbols must stay hidden. The other test, DlopenResolvesAllSevenFunctionsAndCallsThem, keeps its name for now. Whether it should also resolve the new five through dlsym still needs a look. At least checking that trimlet_free resolves would be cheap.